The refusal test for command-line paths with undecodable bytes passes even if the program inspects a lossily decoded version of the path instead of the exact bytes given. The test should fail unless the checks and the refusal reason concern the real file.

Today, when a row is marked `made`, refusalShowsTheBytes creates an empty file at the raw-byte path under `m_root`. It then runs `readCommandLine` over `decodeArguments` and compares the refusal message with `place(reason)`. Nothing else exists beside that file. If the code under test decoded the name to a QString lossily and stat'ed the result, it would find nothing there. It could then produce a "missing" style reason that happens to match, or at least the test would not tell the two behaviours apart. I want a decoy that disagrees with the real file. The plan is to create a folder at the path obtained by round-tripping the name through `QString::fromUtf8(...).toUtf8()`. A wrong implementation would then see a folder, not a file, and produce a different reason.

The catch is that this only works where the round trip changes the bytes. For valid UTF-8 the lookalike equals the real path, and `mkdir` fails because the file already exists. Asserting `mkdir` returns 0 makes that visible. I probably need to check that every `made` row uses an invalid-UTF-8 name. The folder must be removed alongside the file, with `rmdir` after the request is read, so later rows start clean.